In the story-book test fixture, the code that closes the book appears twice. Once it runs after the step that checks a page turned, and once in ReadTheBook when the book has settled. Each copy looks up wnd_story, checks the bottom, right and left OK buttons in that order, presses the first one that is shown, and reports a failure if none is shown. Both copies have to be edited in step whenever the book's close buttons change. I want a single shared piece of test code that closes the book, with the tests behaving exactly as they do now.

The fixture's scenario steps take a check lambda and an optional action lambda. Two places pass identical action lambdas. One runs after "the page turned", the other after "the story book" in ReadTheBook. Each gets the wnd_story window and walks btn_btm_ok, btn_right_ok and btn_left_ok with FindDeep. It presses the first button that exists and IsShown reports as visible, then returns. If it falls through, it calls ADD_FAILURE with "the book shows no close button". The duplication is the only problem. If one copy changes its button list or order, the two flows quietly drift apart.

I will move the body into a protected member, CloseTheBook, next to BookPage and the other book helpers. Both steps will then pass a small lambda that calls it. A free helper or a static lambda would be awkward, because the body needs Wnd, FindDeep, IsShown and Press, which are fixture members. A lambda stored once in a member variable would also work, but a named method reads better in the step list. The search order and failure message stay exactly the same, so the first shown button in bottom, right, left order still wins. The loop still returns after one press. ADD_FAILURE is non-fatal, so the following "the book closed" step still runs and probably times out as it does today.

Nothing else in this file has to change. No new test is needed, since this is a refactor. The existing scenarios that read the book and turn its page, and that expect "the book closed" to follow, already cover the behaviour. Those scenarios should pass unchanged. The same tidy-up of repeated setup into one helper is happening in a benchmark elsewhere, but it does not touch this file.